The command-line tool has four gaps. `read-scheme` accepts a file with no [KIND] VALUE item, such as an empty, binary or colours-only file, and prints `kind=err` where `--scheme` refuses the same file. The standard CSS never says which encoding it is written in, so a GBK file linked from a UTF-8 page garbles font names. `contrast` reports transparent colours as n/a, so it misses text that vanishes on a transparent button face. And nothing exports the scheme for current tools. I want consistent refusals, a self-describing standard CSS, honest contrast for transparent colours, and an `export` command (css-vars, css-vars-code, dtcg, gpl).

Today `ReadSchemeFile` throws only when the file cannot be read. The "is not a scheme file (it has no [KIND] VALUE item)" refusal lives in `ApplyScheme`, so only `--scheme` reaches it. `read-scheme` goes straight to the contents and prints whatever it parsed, `kind=err` included. The check belongs one level down, in `ReadSchemeFile`, so both paths share it. That way the message, the usage exit code and the empty stdout come from one place. `ApplyScheme` then shrinks to a single `SetMany`. I want a test that runs an empty file, a short binary blob and a colours-only file through both `read-scheme` and `--scheme ... css`. Each run should expect `kExitUsage`, nothing on stdout and exactly the refusal line on stderr. The old expectation that `read-scheme` prints `kind=err` with the colours has to go.

For the standard CSS, the file should open with `@charset "GBK";` or `@charset "UTF-8";`, followed by the usual CRLF, matching the encoding the output is actually printed in. Only an `@charset` as the very first bytes counts, so the test checks the output's prefix rather than searching for it. The classic style must stay byte-for-byte as the old program wrote it, with no `@charset` anywhere, whatever `--encoding` says. `code-page` under `--standard` also gets none. For the standard style I'd check the default, explicit gbk and utf-8, with `--encoding` placed both before and after `--standard`. The browser test's rule splitter then has to treat an @-statement as ending at its semicolon rather than at the next brace. It also has to save the CSS in GBK so the `@charset` is what actually keeps the font names intact.

Contrast currently lays colours over a fixed white and gives up on transparent ones. The more faithful reading is that a transparent box shows the page beneath it. With that, `Edit2/Edit1` becomes `#000000` on `#FFFFFF` at 21.00:1, AAA, 106.0. The `--check` case I care about is `But1=transparent` with `But2=#FFFFFF`. The face shows the white page, the text is white, and the check should fail with "But2/But1 1.00:1 is below 4.5:1 (text, normal)". The `contrast-fix` test should compute its expected value the way the tool now does. That means layering the back colour over the canvas constant with the new `ShownOver`, then the fore colour over that back, rather than hard-coding `{255,255,255}`.

The export command always writes UTF-8, whatever `--encoding` says. These are today's formats, so the command needs a per-command flag marking it UTF-8 only. Each format names its colours by role, such as `--scrollbar-face` and `button-background`. The gpl palette takes its `Name:` from the scheme file's base name, so the context has to remember that name from `--scheme`. I'll write the scheme to a file named with Chinese characters and a space. That exercises both the UTF-8 name and UTF-8 content like 宋体 and the dtcg description.

Not every format can carry every value. gpl holds only opaque sRGB, so a transparent button background or a malformed `#12345` should be left out, with one stderr line per field naming the field, its role and the reason. css-vars can carry `transparent` and should stay silent about it. An unknown format such as `ase` must be refused with the list of formats and the usual hint, and a bare `export` must also give a usage error. `-o` should write exactly what stdout would have printed.

One smaller point: `SectionText` prints nothing for a misspelt section word, which a build script would never notice. It should say so on stderr.